The wire bench only measures reads made directly through the library: it points TALLYX_PORT_DIR at a simulated counter, calls Init and reads. The browser application (tallyx ui) reaches the counter by a different route. It takes an HTTP request, runs the read in its own process, archives it, and reports progress on an event stream. Nothing today times that route. We want the bench to run the same simulated reads through tallyx ui on request and report their wall time, from the request until the read is archived. That shows whether the browser path costs more than the direct one.

Today RunOnce forks the simulated counter and waits for its 'R' byte. It then sets TALLYX_PORT_DIR, initialises a handle, sets PROPERTY_COMM_PORT to "1" and times the read in-process. The loop in main runs this for every Config and prints wall time, CPU share and CPU per MB. All of that assumes the read happens inside the bench. With the browser application, the read happens in another process behind HTTP, so the bench has no handle to time.

My plan is a second branch in RunOnce, taken when the user passes the tallyx program with a new --ui option. For each run I fork tallyx ui with TALLYX_PORT_DIR set to the run's port folder. It gets --no-browser and an archive inside the run's TempDir, so runs don't share state. Its stdout goes to a pipe, and I read the first line to get the loopback port after "127.0.0.1:" and the 32-character token after "token=". If either is missing, the run fails rather than guessing. I considered running one ui process for all runs. A fresh process per run keeps each archive clean and matches how the direct path starts fresh. Afterwards I send it SIGINT and reap it with waitpid, whether or not the read worked.

The ordering matters. I connect to /api/events before posting /api/read, so no event can slip past before I'm listening. Both requests carry the Host header and the tallyx_<port> cookie, and the POST also carries X-Tallyx-Token. The POST body is {"port":"COM1"} with Connection: close, so I can read the reply to EOF and check that it starts with "HTTP/1.1 202". The stream sends the whole snapshot on each event, split by blank lines. The COM1 entry might still describe an earlier state, so I treat the read as finished only after I have seen "running":true and then an event where it is no longer running. Success means that last snapshot says "state":"done". If the stream closes or read fails, the run fails. Matching on substrings of the JSON is crude, but it avoids pulling a JSON parser into a bench. If the snapshot format changes, this needs a look.

For timing, the wall clock starts just before the request and stops when the ending event arrives, so it includes HTTP, scheduling and archiving. CpuMs only covers the bench itself here, not the ui process, and I'll say so in a comment rather than pretend otherwise. The ratios and MB figures in main should still work, since the wall time fills the same field.

The ui process reads with the library's default pause between requests, and the bench cannot change that. Configs with a delayMs other than 100 would report numbers for settings that were never used, so in ui mode I skip them. The usage text and the header comment get the new option.

The socket work needs arpa/inet.h, netinet/in.h and sys/socket.h. The cli session is gaining hooks for progress, cancellation and the low-battery question for the browser application, and the ui relies on them. The bench leaves them alone. To test this, I'd run the bench with --ui against a built tallyx. Every surviving config should report a successful read, and a broken tallyx path should make the run fail rather than hang. It's also worth checking that an unknown argument still prints the usage and exits with 2.